After Ctrl-Z and `fg`, an interactive dump can go on wrong. On a terminal with default settings the stop discards queued output, so the screen can end mid-line. Resending from the cut cell then draws on from the wrong place. The colour reset written on a signal can also be left half-written or mixed with the shell's own message. A SIGCONT that arrives while the reset waits can be lost, leaving the job stopped. Any alarm or interval timer the process already had is disturbed. The dump should resume cleanly on a line of its own, and stop/continue should behave as without the handler.

Today `reset_colours` writes the three bytes of `attributes_off` one at a time. Before each byte it polls for POLLOUT, and the whole reset shares `reset_wait_ms` of 100 ms. A plain `alarm(1)` with a no-op handler guards against a write that still blocks. This has two weak points. The loop can give up after the first or second byte, which leaves the terminal with an escape sequence begun but not ended. Between bytes, another writer in the same group can get in, such as the shell reporting the stopped job. I want the reset to go in one write once the first byte has room, since the system keeps a single write whole. I also want two bounds. There is a short wait for the first byte, kept at 100 ms as `first_byte_wait_ms`, so a stopped or unread terminal is left alone. Once anything has gone, a longer `reset_bound_ms` lets the rest finish.

The timer handling is the next problem. `alarm(old_timer)` puts back whole seconds only, drops any interval, and ignores the time spent. A SIGALRM that somebody else sends meanwhile is swallowed by the empty handler. If SIGALRM was blocked, nothing interrupts the write at all. I will wrap the loan in a small RAII class. It takes SIGALRM with SA_SIGINFO and no SA_RESTART, unblocks it, and arms ITIMER_REAL with `setitimer` for the bound. On the way out it restores the action and the mask. It then re-arms the previous timer minus the elapsed monotonic time, with at least 1 µs so a due timer still fires. The handler marks SI_USER, SI_QUEUE and SI_TIMER arrivals, and the destructor re-raises them. Using `setitimer` rather than `alarm` lets me keep sub-second values and the interval.

The stop handler has its own trap. `take_default_action` unblocks and raises SIGTSTP after the reset. If a SIGCONT came while the reset waited, that later raise stops the process anyway, and the continue is lost. I will count SIGCONTs with a new `count_continue` handler, installed only when SIGTSTP is caught, and snapshot the count before the reset. If nothing came, I raise SIGTSTP while it is still blocked, so it merges with any SIGTSTP already pending and several make one stop. Then I check the count again. If it is unchanged, I unblock to take the stop and block again after. If a SIGCONT slipped in between, I set SIG_IGN so the pending stop is discarded. `take_default_action` then splits into `set_action`, `set_blocked` and an explicit raise.

Resuming at the cut cell assumes the terminal showed everything up to the cut. Without noflsh, the stop throws queued output away, so the real screen position is unknown. `resume_point` will shrink to the start of the cut line. The writer then emits a whole reset and, unless noflsh holds and the cut was at a line start, a newline. That ends any half-written sequence and starts on a fresh line. `output_stops` now means a stop that switched colours off mid-output. The header comments should say so, and should note that SIGALRM and the real-time timer are borrowed for at most a second.

Edge cases: the first `poll` may time out, and then nothing is written and no sequence is left open. A partial write continues under the longer bound. EINTR from the timer just loops back to poll, and the poll timeout shrinks with the elapsed time. A process whose SIGALRM was blocked gets its mask back exactly.

Tests should pin the new expected output. The Ctrl-Z dump should show the handler's reset, then "\033[m\n", then the rest. A FIFO open interrupted by the stop should show the same pair before the header. Worth adding: a SIGCONT sent during the reset wait leaves the job running, and a prior interval timer still fires afterwards. The existing stuck-terminal test should still see death within a second.